Encoding a replay into mjai lines still goes through a full `Event` for every action. Each kind is wrapped in the variant, visited, and written. A hora with ura markers has its marker list copied just to be encoded. The line feed is added in a separate step after the text. The converter is moving to lighter per-seat actions that it wants to stream straight into lines. Lines should be appendable from any event kind, and from a hora's parts with a view of its markers, without building an event. The output and failure behaviour must stay as they are today.

Today `encode_event` is the only way in. It rejects a valueless variant and asks `kFixedLines.find(event)`, which does `get_if` on the variant for Tsumo and Dahai. Otherwise it sizes the room with `std::visit(MaxSize{}, ...)` and writes with `std::visit(FieldWriter{writer}, ...)` inside `resize_and_overwrite`. `encode_all` and `LineWriter::push_back` then call `end_line()`, and on failure `LineWriter` calls `drop_partial_line()`. `LineWriter::emplace_back` moves its kind into a fresh `Event`. So a caller that already knows the kind still builds a variant, and a hora built from decoded parts copies its `ura_markers` vector into the event before any of it is written.

I'll pull the write loop into one template, `write_event<Kind>`. It takes the room, a line-feed flag and a callable that writes the fields. The opening comes from a compile-time `kind_index<Kind>()` that finds the kind's position in `EventVariant`, the same index `kOpenings` is keyed by today. `write_kind` serves Tsumo and Dahai from the fixed table and everything else through `write_event` with `MaxSize{}(event)`. `encode_event` becomes a visit over `write_kind` with no line feed, so its text is unchanged. `append_line` is the same with a line feed plus `line_written()`. I prefer this to a per-kind writer family because the hora path can pass its raw pieces through the same callable. `FieldWriter::hora` takes a pointer to deltas and a pointer to a span of tiles, so `append_hora_line` never needs a `Hora`.

The fixed table now stores the line feed after the text. The `size` field counts the text without the line feed, and `copy_fixed` copies all 64 bytes and keeps either `size` or `size + 1`. The longest line, a red-five dahai with false plus its line feed, takes 57 bytes, which still fits the 64-byte array. `compose` reuses `write_event` with `MaxSize::kFixed` and a line feed, so there is one writer for both paths.

Edge cases. When a tile has no text, the callback returns `start`, so `out` is left exactly as it was and no partial-line cleanup is needed. That is why `LineWriter` can drop `drop_partial_line` and just record the first failure. The room gets one extra byte for the feed, and the overflow check allows that byte only when a feed is written. The fault still fires outside the callback. For the hora view, the room is `MaxSize::kFixed + 6 * ura_markers.size()`. I'm probably assuming a marker costs at most six bytes; that bound needs checking against how `MaxSize` sizes a `Hora`. A valueless `Event` still returns false.

Elsewhere, the header declares `append_line` as a template, so the definitions need explicit instantiations for every kind in the variant. A kind added later must be added there too. `Lines` needs a `line_written()` that only counts, because the buffer already holds the feed. That change, and whether `end_line` still has users, needs a look. `encode_all` keeps its reserve and now reports the same "an event without a text" error through `no_text()`. The converter's action-based emitters and its hora path should call `LineWriter::hora` with the span.

A test should check, for every kind, that `append_line` yields `encode_event`'s text plus one line feed. It should cover Tsumo and Dahai for all seats and tiles, including red fives with tsumogiri true and false. It should check that `append_hora_line` matches the line of an equivalent `Hora` with deltas and markers, including zero markers. Finally, it should check that a tile without text leaves the buffer and line count untouched, and that `LineWriter` keeps only the first failure.